When the desktop runs a dark theme, the tables in the built-in help guide are hard to read. Their heading cells keep a fixed light shading, but the text in them takes the theme's light colour, so the headings come out as pale text on a pale band. The guide's tables, with topic 1050 as an example, should keep readable headings in dark themes as well as light ones, to the usual 4.5:1 contrast. A regression test should guard this so it does not quietly break again.

The help viewer shows guide topics in a QTextBrowser. A table heading cell gets a background brush from the guide's markup or styling, and its text probably just inherits the palette's Text colour. A dark palette turns that text light, and a fixed light band behind it then gives almost no contrast. The repair itself is probably in the viewer or the guide's stylesheet. One option is to pick the band from the palette; the other is to set the heading ink explicitly together with the band. Whichever I choose, the test should check the result and not the method, so either fix satisfies it.

The test sits next to the existing help tests in MainWindowTest. It uses the shared test support: test::ScopedDarkPalette switches the application palette, and test::contrastRatio does the measurement, the same helpers the duplicate-window band test uses. The test opens topic 1050 under the dark palette and walks the document's blocks until a cursor reports a table. It then reads cell (0, 0). The band is the cell format's background brush, and the test asserts that this property is really set, so a heading that is simply transparent cannot pass. The ink is the first cursor position's foreground. When no ForegroundBrush property is set, the ink falls back to the browser palette's Text colour, because that is what would actually be painted.

Edge cases to handle: the topic may have no table at all, and the browser child may be missing. Both cases get ASSERT_NE so the test fails clearly instead of crashing. The test needs the QTextBlock, QTextBrowser, QTextCursor, QTextDocument and QTextTable includes, plus the dark_palette support header. On failure the message prints both colour names so a mismatch is easy to read.